The filling table computes the filling pressure and the water volume per vessel, and each reports its own "valid" flag. The two checks are written separately and do not quite agree: the pressure check ignores the vessel count. Worse, a script or caller that only wants to know whether the chosen vessels can take up the expansion plus the water reserve at a given temperature has to compute a pressure or a volume just to get the flag. I want one validity answer that both results share. It should also be callable from scripts by temperature as `FüllungGültig`.

Today `GetFülldruck` sets `*gültig` from `d > 0.0`, where `d` is the nominal vessel volume minus the water reserve minus `m_VolAnlage * a / 100`. It then forces the flag to false and returns 0 when `Zahlen::CLng` fails on the pressure. `GetFüllvolumen` builds `w` as expansion plus reserve in a different order and checks `vn - w > 0.0 && m_GefaessAnzahl != 0.0`. So the same physical condition lives in two places. Only one of them checks the vessel count, and because the floating-point sums are ordered differently, the two could disagree right at the boundary. Neither is reachable without computing numbers the caller may not want.

I'll add a const `FüllungGültig(temperatur)`. It computes the expansion factor and the water to take up once, and returns true only when there is at least one vessel and the nominal volume exceeds that water. Both getters then delegate to it. The pressure flag becomes `ok && FüllungGültig(temperatur)`, so a failed conversion still marks it invalid. Its return value stays as before: the rounded pressure, or 0.0 when conversion fails. `GetFüllvolumen` still only writes its outputs when the divisors are nonzero, and it sets the flag from the helper at the end. The edge case `d == 0` stays invalid, because the helper's strict `> 0.0` rejects it. A zero vessel count now also makes the pressure invalid, which I think is correct. The header comments need to say that both flags mean `FüllungGültig`. The method also needs registering in `registriereMember` so scripts can call it with one temperature argument.

Tests should pin down three cases. The valid 50 °C case returns true directly. The too-small-vessel case at 50 °C returns false both directly and through `Member().rufe("FüllungGültig", …)`. At 10 °C the same vessel does take the reserve, which shows that the temperature is really used.